The editor's scale is pushed to the host window's menus and boxes on every timer tick and every idle call. That duplicated, repeated work should go: the menus and boxes should pick up the editor's scale once, whenever it changes. Separately, the VST3 view keeps the host's onSize rectangle and a resize-requested flag, and nothing needs either.

Right now TimerHandler::onTimer looks up the GUI on every tick and calls SetCoordScale on the HostEditorWindow before OnTimerDue. The VST2 idle path does the same before Pump. The scale only changes when the editor is laid out again, so pushing it on each pulse is wasted work, and the logic is copied across wrappers. I'll move the push into Cindral::RelayoutEditor, which every scale change goes through, guarded on the host window and editor window both existing. The timer then only forwards OnTimerDue. One case still needs a look: RelayoutEditor has to run at least once after the host window exists. If it doesn't, menus could keep a stale scale until the next change.

onSize currently copies the rect into mRect and clears mPlug.mResizeRequested. The only reader of that rect is Rect(). I'll have onSize just return kResultOk. I'll drop mRect and Rect(), stop setting mResizeRequested in ResizeGraphics, and update the header comment to match. Before removing the flag, I should check that nothing else reads mResizeRequested or Rect(). A test should confirm that changing the scale updates the host window's coordinate scale, and that idle or timer ticks leave it alone.